Two PDF document test suites each define their own copy of the same fixture. Each copy sets up the application, exports a page document to a numbered file in a temporary directory and reads back its text. Each suite also has its own copy of a helper that strips spaces. The copies drift apart and every new suite would add another. One shared fixture and helper should serve all of them.

Today DocumentosAvulsos and PaginasPdf each declare a ::testing::Test subclass with the same SetUpTestSuite calling kv::test::ensure_application. Each holds a QTemporaryDir and a counter and writes "doc%1.pdf" through exportar_pdf. One keeps exportar separate from texto and the other folds both together. Each file also has its own sem_espacos. I'll move these into the existing texto_pdf helper: a PdfTest class with exportar, and sem_espacos beside texto_pdf and linhas_com. Each suite then just aliases test::PdfTest. That means texto_pdf.cpp now includes desenho_pagina.h and ensure_application.h, and the test files drop those includes.

I keep exportar returning the path and leave reading the text to the caller. That fits both styles, since some tests need the file itself, and one suite now includes QFileInfo. The texto helper both suites used probably needs to live in the shared header along with the dir and counter members. The header declarations still need a look. The counter has to stay per fixture instance so file names stay unique inside each test's directory. The existing tests should pass unchanged through the aliases.